The stderr explanations printed by SayExplanations, and the comments on TerminalPort's Explained counters, are not laid out the way the project's formatter would lay them out, so any formatting check or later reformat would produce noise. The code should match the formatter's style exactly, while every printed message, word for word, stays unchanged.

In SayExplanations, the unicodeForms branch appends to text with "text +=" on one line and the concatenated pieces hanging under it. The timeShifts branch breaks its long concatenation just after hours, so "--time-shift ", hours and the "+" sit on one line and the final literal on the next. Both layouts differ from what the formatter produces: it moves the whole right-hand side of the += onto its own indented lines, and keeps "hours +" together with the closing literal. In the header, the trailing comments on unicodeForms and cases are longer than their neighbours, which throws the comment column out of line. I shorten them to "held in another form" and "held in another case" so all the member comments align.

I only reflow. Every string literal and its order stays the same, and so does the Plural call and the choice made on options.unicodeNames, so stderr output does not change. The one thing to check is that no literal gets split or merged by accident. The existing tests on these messages should still pass unchanged. Running the formatter over both files afterwards should leave them as they are.